Keyboard users must press Tab through every radio button of a group, such as same/other folder, numbering and language, before they reach the next control. Tab should stop once per group, on the chosen button, with the arrow keys choosing within the group, as on any desktop.

Right now each QRadioButton has the default focus policy, so Tab visits every button. Qt's arrow keys already move within an exclusive group, so the extra Tab stops are only a cost. I want one shared helper next to ZetTeksten. It takes the buttons of a group and gives StrongFocus only to the checked one. Every other button gets ClickFocus, so a mouse click still gives it the focus. If no button is checked yet, every button keeps StrongFocus, so Tab can still reach the group. The choice changes at run time, so I connect each button's toggled signal to redo the policies. The lambda copies the vector, so it outlives the call, and each connection uses the button itself as context. I don't rely on a QButtonGroup, because the callers hold plain pointers, and a list keeps the call sites short. I use std::any_of for the "none chosen" check.

Callers need the declaration in the header, with a forward declaration of QRadioButton. Then each dialog's pairs call the helper: the folder, numbering and language groups in the settings dialog, the language picker, and the one/many files choice on the main screen. An explicit tab order with setTabOrder still lists both buttons of a pair, but the focus policy makes Tab skip the unchosen one. A test should check that only the checked button has StrongFocus, that this follows a toggle, and that with nothing checked all buttons have StrongFocus.